A select that has to run once per line, or a stored procedure called once per line, costs one round trip to the server each time. On a slow link that makes saves such as a special order's stock recheck drag. Sessions should offer batched selects and batched procedure calls that return each row's result or outputs in order. Where a backend can send them together it should. Each row's failure should still name which row failed.

Session already has executeBatch, which runs a data change once per row and reports affected counts, wrapping a DbError through rowError with the row index and total. Nothing similar exists for selects or procedure calls. Callers like SpecialOrderSave::recheck therefore loop and pay one turn per line. In the base Session I add queryBatch, which calls execute for each row and collects the ResultSets, and callProcedureBatch, which calls callProcedure for each entry so outputs land in each Params. Both rethrow through rowError with i and the size, the same as executeBatch. This generic version goes one by one on purpose. PgsqlSession overrides both to use its libpq pipeline, and falls back to these base versions when there is no native handle or the statement isn't a plain query or change.

The batch declarations belong in the session header with comments, and the stub session needs unreachable overrides. Empty input should yield an empty vector. Tests should check that results come back in row order, that outputs are written back per call, and that an error carries the right row index.